Users who keep their settings in a dotfile manager such as GNU stow cannot use it with the program today. When the settings file is a symbolic link, the program moves the link aside and starts fresh, so those settings are lost. The program should follow a link the user made to a settings file of their own, read and write through it, and leave the link in place. Links that lead to anything else should still be set aside.

Today `SettingsStore` calls `setAsideForeignFile` on every link, fifo, hard link, other user's file or oversized file under the settings name before Qt reads it. That is right for planted things, but a stow link is the user's own. I will add a helper beside `CheckOwnFile`. It lstats the path and requires a link owned by the effective uid. It resolves the whole way with realpath, so the path passed on holds no link that could change later. It then requires the target to pass `judge`, and the target's folder to be a directory owned by the user. Anything else gives an empty string, and the code falls back to setting the file aside.

`SettingsStore` then opens `QSettings` on the resolved path and still runs `setAsideForeignFile` on that path, which handles Qt's lock file beside it. Following only the resolved path, and not letting Qt follow the link itself, means a link repointed later cannot redirect writes. The planted-things test must skip the settings link-to-file case. A data-driven test should cover these cases. Links that are relative, chained, or point straight to the user's file are followed. Links to a hard-linked file, a folder, a fifo or nothing are set aside. So are links to another user's file, to a file in another user's folder, or links owned by another user, and those three cases need root.